A tiny forged BMP whose header claims a huge top-down picture (negative height, e.g. 8966 by -9472) gets decoded at full size, using hundreds of megabytes for seconds, when it is opened as a card, on the board or as background. Every picture reader should refuse it without decoding.

In decodeBoardPicture I take reader.size() and reject only an invalid or empty size, or one whose width times height exceeds maxPicturePixels. The BMP pre-check elsewhere only treats a 12-byte header as the old OS/2 one, with unsigned 16-bit sizes. The image reader, though, reads any header of unknown size that way with signed 16-bit sizes, so a negative height means rows running top down. The pre-check therefore counts the pixels differently from the reader, and the forged file gets through. Rather than repeat the size and pixel checks in each reader, I want one helper, decodableSize(reader), that returns an invalid size for anything that should not be decoded. The board, the card file reader and the background reader then all refuse through the same rule. The BMP counting should match the reader, signed sizes included.

The card reader should keep its JPEG-scans message apart from the pixel check. A header that claims more pixels than the file holds just yields "no saved card". The board keeps its clip rectangle. A test should feed the 96-byte file to each reader and check that it is refused, that peak memory grows by under 128 MB, and that the card reader gives only "This file holds no saved card." while the others give no message.